This file defines its own private helper for clamping a value to the 0..1 range, duplicating clamping that the shared maths header probably already offers. The ramp calculation should use the shared clamp, so the project has one clamping routine and its behaviour stays consistent.

Right now the anonymous namespace has a clamp01 that returns 0 for anything not above 0, 1 for anything not below 1, and the value otherwise. Its only visible caller is ramp, which normalises v between lo and hi. When hi equals lo, ramp returns a step before ever dividing, so the divide by hi - lo cannot be by zero. I want to drop clamp01 and call the general clamp from base/maths.h with bounds 0 and 1 instead of keeping a one-off copy.

One case needs a look. clamp01 maps NaN to 0, because NaN > 0 is false. Whether the shared clamp does the same depends on how it compares, so I still need to check it. The hi == lo early return prevents 0/0, but a NaN input can still reach the division. I also need to confirm that clamp accepts integer-literal bounds alongside a double without an ambiguous template deduction. A test should pin down that ramp returns 0 below lo and 1 above hi, gives the linear fraction in between, and returns the step when hi equals lo.